When a network change's reconnect reuses a connection, with the same token, at the moment another user's login on that connection is being answered, the connect can be reported and signed in as the previously signed-in user. The connect must resolve to the user its own login answer names.

Right now ConnectCallback::Take fills an empty user id from userId_, the last login taken, no matter which token that login used. Suppose a channel is given again at once while its own login result, the one that names the new user, is still on its way on the channel's thread. The reuse's result then answers the listener as the old user. The connect's success and the stored user id both end up wrong.

I want the fallback to apply only when the remembered login used the same token. So the callback stores the token digest alongside userId_ and compares it with the current one. That means KCloudClient::TokenDigest, which is private now, has to become public. I'm moving the declaration into the public section. The body stays as it is. The callback also needs a guard. When a successful result has no user id, comes from inside the connect, and has a null answering channel, it should return early and leave the pending real result to answer. A loopback test should hold the connection's thread at the log line for the new user's answer, force a reconnect that reuses the channel, and check three things: exactly one answer, "ok" with the new user, and the new user as the current and stored user.